The hourly curve in the city detail places each hour by its position in the list, not by its time. When the feed skips an hour, every later hour slides one slot over and the curve silently closes the gap, so points and hour labels end up wrong. The window also keeps up to a fixed count of hours rather than a span of time, and that count is hard-coded apart from the feed's own number of coming hours. The curve should place each hour at its real time, leave a visible gap where one is missing, and cover the same span the feed serves, all read on the cities' clock.

Today `setHours` drops hours that ended before `now`, then keeps at most `Hours` entries (a literal 24), and `pointOf(index)` spaces them evenly by index. That is fine only while the hours are strictly consecutive. With a hole in the series, the index no longer matches the hour, so the x position, the mark every `MarkEvery` hours and the spans from `xOf` all drift apart. The trimming rule has the same flaw: keeping 24 entries can stretch past 24 hours when one is missing. I want position to come from time. I will add `hoursAfterFirst(index)`, which gives how many hours the entry lies after the first one shown. `pointOf` will feed that through the existing `xOf`, so hours and spans share one scale and a missing hour simply leaves an empty stretch. `setHours` will then keep the hours that fall within `Hours` of the first, not the first `Hours` entries.

`Hours` should be `ComingHourCount`, which now comes from `platform/feeddate.h`, so the curve and the feed (and the dust-warning window) cannot disagree. `ComingHour::hour` is compared by its UTC offset and shown on the cities' clock, so an hour served at another offset still lands in the right place. `windOf` probably moves elsewhere and needs a check. Tests should pin a series with a missing hour (the gap stays, and later points sit at their true times) and a series that runs past the span (entries after `Hours` from the first are dropped).